File names given on the command line can reach the main window altered. Each argument is decoded to Unicode and then re-encoded, so names whose bytes do not survive that round trip no longer match the files on disk. The arguments should reach the main window exactly as the system supplied them.

At the moment WinMain builds the arguments it passes to FormCreate from QCoreApplication::arguments().mid(1), and runs each one through platform::FromQString. That decodes the raw bytes into a QString and encodes them again. A file name that is not valid in the encoding Qt assumes can come back changed. The registry code is also moving path handling to PathFromQString and PathToQString, so treating paths as bytes fits that direction. I will build the vector straight from argv instead. This relies on Qt having already removed its own options from argc and argv, which probably means the application object takes argc by reference. I still need to check that. Once this is done, the QtText include is no longer used here, and I need algorithm for std::min.

The edge case is argc being 0. Starting at argv + std::min(argc, 1) skips the program name when it is present and gives an empty range when it is not. A test should pass an argument with bytes that are not valid UTF-8 and check that FormCreate receives it unchanged. It should also check that Qt options such as -style are still left out of the arguments.